In the development report's bar chart, the value marks over the bars often disappear. A series shows its marks only when every one fits over its bar in the chart's small font. With several series per period or many periods, one long amount such as a balance in the thousands with cents is enough to drop the whole series' marks. Marks should appear in more cases: large amounts need not carry cents, and when the small font is still too wide the marks should shrink before they are dropped.

Today BalkendiagrammZeichnen decides per series whether to draw marks. It checks every string in reihe.marken against fach / double(reihen), the width of one bar's slot, measured in the font klein. If even one is too wide, or the list is empty, markenPassen is false and that series shows no marks at all. The drawing code then centres each mark over its bar, also in klein, and places it below a negative bar or above a positive one. Because the rule is all-or-nothing, one wide label is enough to hide a whole series.

I want two steps in the chart code. First I test the marks in klein, as now. If they fail and klein's groesse is above a fixed minimum of 6 points, I copy the font with that smaller size and test again. I wrap the test in a lambda so both tries use the same rule, including the empty-list case. The font that passes, in a local Schrift, is then used both to measure each mark for centring and to draw it, so the centring matches what is printed. I only shrink once, to the floor. Stepping down size by size would cost more width measurements and gain little. If even 6 points does not fit, the series stays unmarked as before. The vertical offsets still use th, the small font's height, so at 6 points the gap to the bar is a little larger. I accept that.

On the caller side, the development chart should format amounts of a thousand or more, positive or negative, without decimals, and keep d.dezimalstellen for smaller ones. A test should find "1.400" for March's balance and "-500,00" for April's change among the printed texts.